For a MultiWrapper component, a text-pointer member such as an LPSTR field works badly today. The generated code keeps a single AnsiString for the whole component. Setting the text on one structure therefore replaces the text that another structure's pointer still refers to, and every getter call overwrites that shared text. Each structure in the array should keep its own text, which should stay valid while other structures are set and while the array is resized. Reading the property should not disturb any text the component keeps. The see-also list must not pick up a bogus object from the generated includes.

Right now the LPSTR/LPWSTR branch of WriteSpecialCode makes one member named "f" plus the property name, of type AnsiString, whatever the owner type is. The getter copies the referenced pointer into that member and returns it. The setter stores the argument there and points the structure at its c_str(). That is fine for a single-structure wrapper. A MultiWrapper, though, indexes its structures by pArrayIndex, so every structure's pointer ends up aimed at one shared buffer. Setting index 1 invalidates index 0, and even a read reassigns the buffer. I'll move this into its own WriteTextPointerCode.

When the owner is a MultiWrapper, the variable becomes a std::map<dword, AnsiString> keyed by index, and H_Includes gets "#include <map>". I prefer a map to a vector because map nodes don't move: resizing the array or inserting other keys leaves each kept text's c_str() where it was. The setter writes fLabel[pArrayIndex] and then points the member at it. The getter just returns the structure's pointer and touches nothing, which also avoids creating map entries on reads. Other owner types keep the old single AnsiString behaviour.

The new include has a side effect. The see-also builder's LinkedName derives an object name from the include text, and "<map>" would turn into junk, so angle-bracket includes must name nothing. The test uses TGzHeaderList and pins down the variable's name and type, the include, the getter body right after the index guards, and the setter body. It then checks that pre-generating see-also yields only the object itself and leaves the objects table at TZStream. A compile-level edge case with two LPSTR members on a MultiWrapper also belongs in the accessor edge tests.